Canonical JSON writing for quiz documents is slower than it needs to be on nested and wide objects. At every object level the text of each value is copied more than once before it reaches the final output, so deep nesting multiplies the copying. Every member name is also decoded and then escaped again, even when it holds no escape at all. I want this writer to do less work per object while its output stays exactly the same. That includes the key order, which value is kept for a repeated name, and the recorded positions of the root members' values.

Today `write_object` writes each member's value straight into `out`, starting at the offset where the object begins, and records `begin`/`end` offsets into `out`. It stable-sorts the members by name. It then builds the sorted object in a per-depth `assembled_` string by copying each value's slice out of `out`. Finally it truncates `out` back to `start` and appends the assembled text. So at each level every byte of a value is written once, copied into `assembled`, and copied back. A value nested several objects deep is moved through `out` and an `assembled` buffer at every enclosing level. Names always go through `unescaped_key()` and are then rewritten with `append_json_string`.

I'll swap `assembled_` for a per-depth `values_` buffer. Each object writes its members' values into its own depth's buffer, with `begin`/`end` now meaning offsets into that buffer. After sorting, the object goes straight into `out` in name order, so each level copies its text once. There's no truncation and no second pass. `write` already resizes the per-depth vectors to `max_depth + 1`, so it only needs to size `values_` instead. For the root, `root_members_` can take `out.size()` as the value's start and add the slice length for the end. That matches what `start + assembled.size()` used to give, because `out` now grows in place from the same starting offset.

For names, a new static `read_name` scans the raw key from `field.key().raw()` up to the first `"` or `\`. If it hits the quote first, the name has no escape. Then the raw bytes are the decoded name, and I keep them as a view marked `plain`. That path writes them back between quotes without decoding or escaping. Otherwise it falls back to `unescaped_key()` and `append_json_string`. Sorting and duplicate detection compare decoded names either way. So a plain `"a"` and an escaped `"\u0061"` still compare equal, and the later one is kept. Before relying on the plain path I still need to check two things. First, that `append_json_string` escapes nothing in an escape-free name that the raw copy would leave as is. Second, that a raw control character such as a tab inside a name is treated the way the tree reader treats it.

For sorting, `std::stable_sort` may allocate a temporary buffer, which is wasteful for the small objects that dominate. A static `sort_by_name` uses a plain insertion sort up to 16 members and `stable_sort` above that. The insertion sort moves an element left only while it is strictly less than its neighbour. That keeps it stable, so among repeated names the last one read stays last, and the output loop keeps that one by skipping any member whose successor has the same name.

The `Member` struct in the header gains `plain` and default initialisers, and the comments now say the offsets point into the depth's buffer. The buffer comment changes from "the object being assembled" to "the text of their values". The two helpers are declared static. Nothing outside the writer should need to change, since its interface stays the same.

The tests should keep comparing against the tree reader. I'd add a name containing a literal tab, which exercises the plain-name path with a control character. I'd also add an object with more than 16 members, including repeated names (`q` and `p` appear twice, non-adjacent). That covers both the `stable_sort` branch and last-value-wins. The existing cases with escaped strings and small objects still cover the fallback path and the insertion sort.